A project file whose backupName has no trailing backslash, such as "Proj" or "Proj\Sub", is refused with the "backup name refused" warning, even though it names a valid folder inside the backup directory. Such names should be accepted. Names that could lead outside the backup directory must still be rejected.

Today `IsPlainBackupName` returns false straight away when the name is empty or its last character is not a backslash. It then walks the parts by finding each backslash. Apart from that missing separator, a name like "Proj\Sub" passes every other part check, yet it is still refused. I'll make the trailing backslash optional. I take the working length as the size minus one when the name ends in a backslash, and refuse a length of zero, so "" and a lone "\" stay out. I clamp each `find` result to that length, so the last part is checked the same way as the others. Empty parts, dot-only parts and device names are still refused by the checks that already exist.

`BackupPath()` probably no longer ends in a backslash for such names. Both places in `ExistingBackupFolder` and `OpenBackupFolder` that pass it to `IsDirectory` and `GetVersion` should wrap it in `WithBackslash`. The store and removal paths still need a look. Tests should accept "a", "a\" and "a\b", and refuse "", "\", "\a", "..", "a\.." and "CON".